Restoring an unsaved document from its edit journal is slow and fragile. On launch, nothing says which window's project or state file a journal belongs to, so journals cannot be placed without fully reading them. Replaying many typed records costs more than it should. Restoring a large file reads it twice: once to check it is the journal's base and once to rebuild. A journal with absurd numbers must be refused rather than misapplied. Restore should stay cheap even for 200 MB files on a busy machine, close to the cost of opening the file fresh.

The header declares `readEditJournal`, which parses the whole journal, and `applyEditJournal`, which applies records after a given sequence to a `JournalText`. It also declares a single `rebuildFromJournalBase` that rebuilds from either the journal's own text or the file at its path, checking hash or stamp. Nothing in `EditJournalContents` records whose journal it is. A launch that wants to match journals to windows therefore has to read each one fully. I'm adding an `owner` field, filled from a leading 'O' record. I'm also adding `readEditJournalOrigin`, which reads only the magic and that first record and returns the owner plus native path. That record is length-capped and checksum-checked, so a bad head yields no origin instead of a huge read. Journals without an 'O' record still read, with an empty owner.

For the double read, I'm exposing `readHashedDocumentText`, which reads the document the way `readDocumentText` does and hashes the bytes in the same pass. I'm also adding `isJournalBaseFile`, which checks that result against the base by hash, or by stamp when no hash was taken. A second overload of `rebuildFromJournalBase` takes the already-read result and hash. The caller can then decide and rebuild from one read, which matters at 200 MB. The header therefore needs `FileReadResult` from the file-reading header. The existing overload stays for callers that have not read the file.

`applyEditJournal` should edit the text in blocks so its cost is linear in the records rather than quadratic. It must refuse records whose location or length is negative, past the end, or overflows when summed, while keeping the text as far as it got. Kept bytes that do not sit on a replacement character in order get dropped. Tests should pin down each absurd case, that an owner is read, and that later records are never applied.